Business dates stored as eight-digit text, such as 20240315, sometimes followed by a time, still show raw in grids and fields, even when the field has a date display format. They should appear in the program's configured date format, keeping any trailing part. Dates across windows should look the same and stay readable. Column widths should fit the formatted text.

Right now FormatValue returns an empty string for null values and the plain text when there is no pattern. Otherwise it switches on the value's type, so a pattern like yyyy-MM-dd only applies to real QDate or QDateTime values. Business dates come back from the database as strings like "20240315 10:22". A string value whatever its pattern does not go through that date formatting, so the user sees the raw digits. To fix this, I will recognise a date pattern by its y, M or d letters, since number patterns use only 0 # , and . characters. A string with a date pattern will then go to a helper. The helper matches eight leading digits, optionally followed by whitespace and more text. It parses the digits as yyyyMMdd and reformats them, appending the trimmed remainder after a single space.

Anything that does not match, or that parses to an invalid date such as 20241399, stays unchanged, so odd data is never mangled. I will make both helpers public. The column-width fitter also has to format with them, otherwise it measures the stored text, which is shorter than the formatted one. Tests should cover date-only text, date with time, invalid digits, non-date strings, and number patterns that leave text alone.